When a user restores a version of a post from history, the post's live drafts go to history. The restored text itself is then only a history snapshot. After a crash it is not offered for recovery, even though it is what the user was working on. The restored version should become the post's live draft again, listed once and offered after a crash, without writing a duplicate copy.

Today, restoring a history snapshot makes DraftCommands::restored ask the writer to moveToHistory for the post. That clears the post's live drafts, but the chosen snapshot stays a history file. Nothing is written until the text changes, because a copy would list it twice. So if the app crashes before an edit, the restored version is not a live draft and is not offered. I want one queued operation that moves the other live drafts aside and then renames the chosen history file back to a draft file. It goes through DraftWriter like every other disk job, so ordering and retry behave the same.

I'm adding a Revive kind to Job, carrying the whole Recoverable, since the store needs the snapshot's path and pending flag, not just the postId. Every Job initializer, including m_retry, gets the extra field. The store side treats a pending snapshot as a no-op. It also does nothing beyond the history move if the path doesn't end in the history suffix.

A test should check that after a revive, the chosen file is the only live draft for the post. It should also check that the post's other drafts end up in history, that recovery after a crash offers the revived text, and that no second copy appears in the listing.